The code parser's way of fetching an editor's latest analysis is named with a leading underscore, as if it were internal. It is the normal public way to get a result, though. The source-structure view, the previous/next object navigation and many tests all call it. The underscore misleads readers and wrongly suggests callers are reaching into private state. The same goes for the text control's lookup of the full name of an autocompletion entry. I want these public accessors to have ordinary public names. Every caller, including the tests, should keep working with the same behaviour.

Right now CodeParser declares `_getResult(const QString &editorId) const` in its public section. It takes the shared lock and returns the stored result for that editor id. It is not a private helper at all. Its users include RuvaSourceStructure::updateStructure, gotoPreviousObject and gotoNextObject, and the parser's own getFictiveNameSpace and _getFictiveItem. The parser tests use it too, to wait until the thread has stored an analysis. The underscore prefix is the only thing marking it as internal, and that is simply wrong.

The fix is a pure rename to `getResult`, with no change in behaviour. I considered keeping `_getResult` as a forwarding alias so that nothing breaks. But that leaves two names for one thing, and the misleading one stays in use. Because every caller is inside the project, a clean rename is simpler. The text control's `_getFullAutocompleteName` gets the same treatment and becomes `fullAutocompleteName`, since the help tests call it from outside the class as well. Similarly, the editor's `_checkAndHandleExternalFileModifications` becomes `checkAndHandleExternalFileModifications` where the editor-tabs tests call it. I am leaving `_getFictiveItem` alone for now. It is called internally, and whether it is really private still needs a look.

What has to change is the declaration and definition in the parser, its two internal uses, the structure view, the two navigation functions, and every test call site. In this test file that means the fixture that waits for a result after `parseThis` and `start`. It also covers the editor-cursor test waiting on "editor 2" and the thread tests that read results for "a", "big" and "good". Other test files that wait on `editor->id()` need the same update. Any remaining call site would fail to compile, so the compiler will find anything I miss. Still, I should search for the old names across the tree, including any scripts or docs that mention them.

There are no real edge cases, because the semantics stay the same. `getResult` still returns an empty ResultPtr for an unknown id. So `EXPECT_FALSE(parser.getResult("big"))` after a stopped analysis still holds. `EXPECT_TRUE` after a stored result still holds, and the dereferences in the ordering and bad-text tests still work.

The existing tests already pin down the behaviour. The test for newest-text-once and last-asker-first checks the stored first child's name. The test for the parser-done signal checks that a result exists before any editors are set. StopEndsALongAnalysis checks that nothing is stored after a stop. BadTextsDoNotStopTheThread checks that the good text yields one child. They only need the new name, and they should pass unchanged otherwise.